The header of placeholder screens still declares stubs for the character page and the spell page: their control rows and button entries. Those screens are now provided elsewhere. The stub header should declare only the placeholders that are still needed, the inventory and the editor, so that no duplicate or stale declarations linger.

This header describes itself as the least that lets the hexamap screen call the screens built later. Today it declares char_page_controls, spell_page_controls, Char_Page_Button and Spell_Page_Button next to the inventory and editor stubs. Probably the real character and spell pages now exist with their own declarations. If so, keeping the stub declarations here risks duplicate definitions or confusion over which header is authoritative. I drop those four declarations and trim the opening comment so it lists only the inventory and the editor. I leave the editor flags, test_map_name, Inventory_Switch and Enter_Editor as they are.

The matching stub definitions in the source file need removing too. The hexamap screen and any other callers must then include the real pages' headers. I still need to check each of those callers.

A build test should confirm two things. Everything links with a single definition of each page symbol, and the character and spell buttons on the hexamap reach the real screens.